The file-command tests call the form's click handlers for Öffnen, Zeichensatz and Speichern directly. A user never reaches these commands that way, only through the menu entries. If a menu entry were unnamed, disconnected or wired to the wrong slot, these tests would still pass. The tests should drive the open, load-phone and save commands through the menu entries a user actually clicks.

Today the tests for opening files with previews, loading a phone definition and saving the current message each call form->Öffnen_Click(), form->Zeichensatz_Click() or form->Speichern_Click() directly. That exercises the handler logic but skips the path a user takes: the menu item and its signal connection to the handler. A missing objectName or a wrong connect would go unnoticed. I want each test to find the QAction by its object name with findChild<QAction*> and call trigger(), so the signal runs through the connection into the handler.

I considered keeping the direct calls and adding a separate wiring test. That would duplicate work, and it still would not prove that these scenarios start from the menu. Triggering the action means the actions need object names exactly "Öffnen", "Zeichensatz" and "Speichern"; whether the form sets them needs a look. If findChild returns null, the test crashes instead of failing cleanly, which is acceptable but worth knowing. The existing expectations stay as they are: previews, the message box text, Telefonname and the picture. They now also confirm that trigger() dispatches synchronously into the modal dialog callbacks the tests install beforehand.